The predict command in the CLI takes its arguments ad hoc: anything that is not the folder is left to the folder check, and every failure exits with a hard-coded 2. It also has no help text beyond "predict DIR". Users need predict to validate arguments and report usage the same way as the other commands. They also need a short description of what step ⑤ does and that it runs after ④.

Today RunPredict hands the raw args straight to ProgramFolderArgument and returns 2 whenever no state comes back, so an unknown option or a folder problem both end in the same literal code. The other commands (results, history, structure, realtime-results, factors) are moving to a shared parser, ParseArguments, followed by ProgramFolderArgument on the parsed operands with an exit_code out-parameter. Predict should match them. Predict accepts no flags, so I pass an empty flag set. A parse failure returns kUsageExit. A folder failure returns whatever exit_code ProgramFolderArgument set rather than a constant, which probably lets a missing folder be told apart from a usage error.

The registration macro now takes a description string too, so predict needs one. I'll describe step ⑤: it reads the factor weights, extracts this week's statistics, builds each horse's expanded record, and computes codes and predicted times, after ④. A test should pin down that an unknown option yields kUsageExit, that a bad folder yields ProgramFolderArgument's code, and that the help text lists the description.